When the predelay glides, every lane of the input stage's reads falls back to the general per-frame path, even though most glides are slow: across a run, each read reaches back the same number of whole samples, or one more or one fewer. I want gliding reads to be cheaper in that common case. The output must stay exactly what processing the frames one at a time gives, for slow and fast glides, up and down, including near the write position and where the lines wrap.

Today `read` checks whether the delay holds by comparing the run's first and last `delaySamples`. If it holds, `readHolding` splits the one delay into whole samples and a weight once and blends neighbouring samples with vectors. If not, the whole lane goes to `readMoving`, which reads any delays. I'll add a gliding read between the two. When a run's reads keep, or change by one, the whole samples they reach behind, it can probably still read neighbouring positions with vectors, using a weight per frame. Otherwise it hands the lane on to `readMoving`. I'll pull the split of d into samples behind and weight out into a shared helper, so the holding read and the gliding read weigh exactly alike. `blend` then takes a vector of weights instead of one scalar. I'll also change the header comments to speak of the ramp interval rather than the refresh interval. Routing stays in `read`; only the non-holding branch changes.

Exactness is the risk. Frames at f = 0 read a single sample, while neighbours read two, and the whole count can step mid-run. So the test should compare runs of the engine's length against one frame at a time, bit for bit. It should use a low rate so the short lines wrap often, and cover slow and fast glides, rising and falling, some within a run's length of the write position, and up to the longest predelay.